When the immersion time is fitted (automatic shift), the final coefficient interval is reported just as narrow as when the shift is known. It ignores the extra uncertainty from fitting the shift together with the coefficient. The reported coefficient and physical intervals should be wider in that case, so users don't overstate their precision.

Today fit_coefficient computes the lag-1 autocorrelation of its residuals inline. From that it gets the interval widening sqrt((1+rho)/(1-rho)), with the bias-corrected rho capped at 0.98, plus the effective point count. fit_shift takes the unshifted fit's interval_scale as a parameter and uses it with student_t_95(degrees) for the shift interval only. After run_fit refits on the shifted window, the coefficient interval comes solely from that one-parameter fit. The joint covariance from fit_shift, where jss/determinant gives the log-coefficient variance with the shift free, is thrown away. So the coefficient looks as certain as with a known shift.

I'll move the autocorrelation calculation into a shared correlated_interval_scale and declare it in the header. fit_shift can then apply it to its own residuals, curve.temperatures minus base.values. It will also use effective degrees of freedom (floor of effective points minus 2, at least 1) rather than taking a scale from the caller. The caller's argument goes away, and run_fit and the benchmark need updating. fit_shift also records the joint log-coefficient half-width. A new widen_for_fitted_shift applies the amount by which that half-width exceeds the refit's own log half-width as a symmetric multiplicative factor on both the interval and the physical bounds. It returns early, leaving the result unchanged, when either bound is open, the coefficient is not positive, or the excess is not positive or not finite. A test should check that the shift-auto run reports wider parameter_file and physical intervals than the given-shift run.